The repository writer keeps its own private helpers for finding a file's folder and syncing that folder after a rename. Other writers in the project do the same job separately. The repository file's rename should be made durable the same shared way as the other durable writes, so the behaviour stays consistent and is kept in one place.

Right now RepositoryXml::write writes to a temporary file and renames it over the target. On success it opens the folder through the local folderOf helper and fsyncs it. folderOf returns "." when there is no slash and "/" when the slash comes first. The text-file replace code and the database code are starting to share a durable_file header, and TextFile's replace_file now calls sync_folder(folder_of(path)). So I am dropping folderOf and the inline open/fsync/close from this file and calling the shared sync_folder(folder_of(path)) in its place.

The current code ignores any failure to open or sync the folder, and the write status stays unaffected. I keep that by ignoring sync_folder's result. I still need to check that the shared folder_of treats a bare name as "." and a root path as "/", just as folderOf did. A test should write a repository file with a bare relative path and with a nested path, and check that the write succeeds and the file's content replaces the old one.